Settings.ini handling needs three fixes. First, when TempDir starts out empty, the system's temporary folder gets copied into the setting. A folder the user picks later is then never saved, and the stored value no longer matches what they typed. TempDir should stay as entered, with the system folder used only while it is empty, and an empty value should still not be written back to a fresh file. Second, relative MainDir, TempDir and MugenExeFile should resolve against the folder holding Settings.ini, as they always have. Third, users want an option to search the group folders inside the character folder, saved in section General and honoured by the collection check.

Today `fillTemporaryFolder` writes the system's temporary folder into `settings.TempDir` whenever it is empty. `writeGeneralSettings` then skips TempDir whenever `TempDirFromSystem` is set. That flag records that the file had an empty TempDir, so a user who starts empty and later chooses "/chosen/" loses that choice at close. The root cause is that one field holds two meanings: the stored value and the folder actually in use. I will separate them. `TempDir` stays exactly as typed. A read-only `temporaryFolderInUse` returns the system folder for an empty TempDir, or `platform::absolutePath` of the given one. It returns nothing only when TempDir is empty and the system has no folder. The write condition becomes "not from the system, or not empty". A fresh file still gets no TempDir key, a chosen folder is saved, and a value the user clears after a non-empty start is written as "TempDir=".

Relative paths also need care. `withPathsFrom` returns a copy with relative MainDir, TempDir and MugenExeFile prefixed by the Settings.ini folder. It inserts a '/' only when the folder lacks one, keeps any trailing separator, and leaves empty, absolute or folder-less cases alone. Returning a copy keeps the stored values untouched for writing back. Every reader of TempDir, and probably the callers that used `fillTemporaryFolder`, still need a look to switch over to these.

`SearchSubfolders` is read and written in General with a default of false. The collection check's `listEntries` should search group folders through `scanCollection`, the same way the list update does, and should give up if the scan is incomplete. Tests should pin down several things: the default is false; the key is changed only under [General]; a chosen TempDir persists; a cleared one is written empty; and `temporaryFolderInUse` behaves correctly with TMPDIR set, with TMPDIR missing, and with a relative TempDir.